When pictures fail to make it into the PDF because they are damaged, too large, unable to fit, or partnered with a picture that was dropped, the conversion either quietly produces a shorter document or fails with only "Can not generate PDF". Users get no word about which slides or pictures are missing. The job should tell them which ones were left out and why, leaving the result and any failure message unchanged. The chosen page colours should also reach composition.

This header declares the test doubles for the conversion job: a RecordingHost that logs host calls as event strings, and a ComposerState and FakeCompose that stand in for the real composer. The compose signature in the job header now also takes PageColours, an out-vector of LeftOutPicture, and a thread count. The host interface gains ShowLeftOut. So the doubles must follow, or the test target will not build.

On the host side I override ShowLeftOut. It records "LeftOut <count>" in the event stream, so tests can check its position relative to EndBusy and the message, and it keeps every notice in a new leftOut vector so the wording can be checked. On the composer side I add colours, which FakeCompose copies in, so a test can see that the settings' colours arrive. I also add a leftOut list that FakeCompose appends to the caller's vector when that vector is non-null. The fake ignores the threads argument. To stay consistent, the fake produces pages only for pictures past the left-out count. If every picture is left out, the document has no pages, and the existing ComposeFailed path runs without a special failure flag. The comment above ComposerState must describe this new behaviour.

The tests should pin down four things. A single damaged slide yields "LeftOut 1" just before EndBusy on success, with the "Slide 2 was left out: …" wording. When everything is dropped, the notices come before the unchanged "Can not generate PDF" message. The result codes do not change. Lambdas in existing tests that wrap FakeCompose need the new parameters passed through.